The run engine's whole run reports what it finds to its front end through hooks: the password check of a restoration, an output clash, the user's confirmation, each finished file, and dates that cannot be set. Front ends depend on the order of these calls and on nothing being written before the confirmation. Today no test covers that order or checks that stopped, cancelled and wrong-password runs leave the output folder untouched. I want that behaviour pinned for encryption and restoration, including both choices after a bad stored date, so that a refactor cannot quietly reorder or skip a step.

RunEngine::Run takes a RunChoices and a RunHooks and returns a RunEnd. The hooks carry everything the run tells or asks: wrongPassword with the indices of mismatching files, passwordsMatched, stopped with a RunStop, confirm returning whether to go on, fileDone per RunFile, and badDate with the file and its raw second header line. The window's encryption and restoration runs and the command line each fill in some of these. The existing tests in this file cover pieces such as CheckPasswords and per-file outcomes, but nothing drives a whole Run and watches the order of the calls. That order is what the front ends rely on. The restoration run, for example, sets up its DFArray in passwordsMatched before any file is written.

I'll write one table-driven test. Each case names a run kind, a list of input names and bytes, the answer confirm gives, the AfterBadDate choice, the expected RunEnd, the expected sequence of hook calls as short strings, and the output folder's names afterwards. Every hook appends a line to a shared vector, and I compare the whole vector, not single flags. That catches a missing call, an extra call and a reordering with one assertion. A table fits better than separate tests because the setup is the same each time: a temp folder, a real HostFileServices, and an engine with password "Secret7". Only the inputs and the answers change.

The cases follow the branches of a run. A plain encryption asks confirm and then reports a.txt done, leaving a.CIP. Two sources, a.txt and a.c, that map to one cipher name end as Stopped: only stopped is called and confirm is never asked. An encryption the user declines asks confirm and then ends as Cancelled. A restoration whose header carries another password reports "wrong password 0" and nothing else. A matching restoration calls passwordsMatched, then confirm, then done, and leaves a.txt. For bad dates I build the cipher bytes with "x" as the date line. Under NoMoreTimes the run still finishes but returns FinishedTimesStopped. Under TimesGoOn it returns Finished. In both, the bad date is reported after the file's done call, with the line passed through as "x".

To show that nothing is written unless the run gets as far as writing, I put an empty "keep" file into the output folder first and list the folder afterwards with ListNames. Stopped, cancelled and wrong-password runs must leave exactly "keep". Completed runs show the new name beside it, which also shows that an existing file there is left alone. I build the cipher inputs with CipherBytes, where the password field is the seven-byte "Secret7 " or "Other77 " followed by the extension. The test needs new headers for std::pair and std::vector. Each case gets a SCOPED_TRACE so a failure names its row.

A few smaller things go with this. The engine's header comment says it "shows nothing and asks nothing", which undersells the hooks, so I'll reword it to say that what a run tells and asks goes through RunHooks. ToldRunStop in the window code returns a bool that its callers here, the stopped hooks of the encryption and restoration runs, ignore. I'll make it a void TellRunStop with an else-if, and update the declaration and both callers. PasswordLength probably lives better in the format's cipher_file header as a size_t, which would let the static_casts in the password checks go. That needs a look at its definition before I drop the casts.

The point of the test is to pin the sequence itself. Restoration's password verdict comes before confirm, confirm comes before any write, each done comes in order, and bad dates come after the file they belong to. Together with the folder listing, it should fail if any run that ends early still writes something.